hbsim can only run an app in the foreground and wait until it finishes, so nothing else can happen while it runs. A planned demo command needs to start the Preferences app and keep working while it runs, optionally with the app's standard output silenced. It also needs to collect the app's exit status afterwards.

Today runApp in the app-running header does everything in one call. It checks that the program is built and executable, forks, sets the device environment variable in the child, and execs. The parent then installs SignalForwarding and loops on waitpid until the child ends, mapping a signal death to 128 plus the signal number. A caller that wants to do something while the app runs, like the coming demo command, has no way to get the pid. I will split the function into startApp, which returns the pid, and waitForApp, which keeps the existing status mapping. runApp stays as a thin wrapper so the defaults, messages and settings commands keep their behaviour. I prefer this to adding a callback parameter to runApp.

The header needs sys/types.h for pid_t. A quiet flag redirects the child's stdout to /dev/null before execv, and stderr is left alone. That matters because the Preferences app's step progress is printed on stderr. If /dev/null fails to open, the child just keeps its stdout. Signal forwarding stays in runApp only, so callers of startApp must deal with Ctrl-C themselves. A test should check that runApp's exit codes are unchanged, including 128 plus the signal number for a signal death. It should also check that quiet suppresses stdout but not stderr.